When the camera delivers YUV frames and a host callback is registered, each frame is currently converted twice: once for the host's picture and again inside the preprocessor for encoding. This wastes CPU on every captured frame. The frame should be converted once, with that result shared by the host and the encoder. Paused and 32-bit camera behaviour must not change.

Today cameraPictureTask calls convertForHost when a callback is registered, which fills host_picture_ from frame_work_. It then hands frame_work_ to preprocessor_->onCaptureVideo with target kZVPixelI420, or the black picture when paused. For a YUV source, the preprocessor's own conversion probably yields the same picture the host just received, so the work is duplicated. I plan to remember whether convertForHost succeeded. When it did and the format is not kZVPixelBGRA32, I pass both the raw frame and host_picture_ to a new preprocessor entry point so it can reuse the converted data. I keep the raw frame alongside it in case the preprocessor still needs the source.

BGRA32 is excluded because the host gets that picture upright, while the preprocessor applies its own X mirror through setOutputXMirror and setRenderXMirror. Its output differs, so the host copy cannot be reused. The paused branch now returns right after feeding the black frame, which keeps the reuse path out of it. If convertForHost fails, or no callback is set, the old path stays. The preprocessor needs the new method, and it must produce exactly what onCaptureVideo would. A test should check that encoded output matches the old path for YUV input, that BGRA still mirrors, and that paused frames stay black.